A repair-estimate printout can leave a section heading stranded as the last line of a page, with its table starting on the next page. It happens both when the section has rows and when the table only says it has none; the empty paint section of a 62-line order is one case. A heading cut off from its table reads badly and looks like a printing fault. Every section heading should stay on the same page as its table, whatever that table holds. The demo documents need a check that holds this for the real estimate template.

The fault shows up in the demo estimate, dv_bang_du_toan_sua_chua.lrxml. Its sections are numbered headings, each followed by a table. The fix itself probably belongs in the report engine, which decides where a band breaks and whether a heading the band keeps with is carried along. That work has its own unit test over a small synthetic report: a heading, a keepWithPrevious band, and three cases, with records, with only its empty line, and with only titles and totals. The synthetic test does not prove that the shipped template triggers the same path. So in TstDemoDocuments I want a test that prints the real estimate and shows that no heading ends a page.

To bring every heading to a page edge at some point, I grow the document one line at a time. I create a new order, 'SC17079999', by copying the customer, plate, job type and received time from the existing demo order SC17070001. It gets one labour line, so the labour section is not empty. Then I insert parts lines into PHIEU_SUA_CHUA_VTPT_GC one at a time, up to 80. As the parts table grows, every later heading slides down the page and across its foot, including the headings of sections that have no rows, such as paint. That matches the reported case. After each insert I also set TONG_TIEN to 198000 plus 495000 per line. That keeps the order's total equal to its lines, so the document adds up as the other tests here expect.

Printing 80 PDFs would be slow, and the short ones fit on one page and test nothing. So I only print from 30 lines on. For each pair of neighbouring pages, I split the text into lines and assert that the last line of the earlier page does not match the heading pattern "^[1-6]\. ". When it fails, the message names the line count, the page number and the offending text, so the failure is easy to reproduce by hand.

A test that only checks "no heading at a foot" could pass for the wrong reason: the sweep might never push a heading to a page edge at all. To guard against that, I count the times a page begins with a heading and require that count to be greater than zero. A heading that starts a new page is exactly what the fix should produce, so a positive count shows the sweep really reached the edges.

All these inserts must not leak into the shared demo database, or the other document tests would see an extra order. I open a transaction on the default connection and roll it back from a small RAII struct's destructor. That covers every early return through a failed QVERIFY. The new order id is a fixed UUID-shaped string. Parts lines get VTPTIDs VT0001 to VT0080 and fresh UUID() keys. The insert is prepared once and rebound on each pass. I still need to confirm that print() reads through the same connection, so it sees the uncommitted rows.

The test goes under TESTDB_REQUIRE and m_ready like its neighbours, and gets its slot declared right after everyDocumentPrints. It pins down two things: no page of the estimate ends with a numbered heading at any length from 30 to 80 parts lines, and headings do reach page tops along the way.